Several places still read a session folder's meta document by hand: a bounded read, then a decode, then catching the decode error. Each copy has to remember every way the file can be bad. I want them all to go through one shared read, so a missing, oversized or undecodable document is handled the same way everywhere. That includes how a session row's title is chosen.

Today `titleOf` calls `LibraryIndex::boundedMeta` on the folder's `SessionMetaFile::fileName`. It skips everything when no bytes come back, and otherwise decodes inside a try that swallows `SessionMetaError`. The index code repeats this pattern twice: in `scan` and in `metaStillReadable`. I plan to route all three through a single `SessionMetaFile::read(folder)` that returns the decoded document. It should signal every failure as `SessionMetaError`: missing, special, over the bound, or undecodable. `titleOf` then becomes one try around the read and the app-name lookup. In the index, a small helper that returns an optional document serves both `scan` and `verify`.

The risk is the first case. Today a missing file is handled by the empty optional, not by an exception. So I need to confirm the shared read really reports missing and special files as `SessionMetaError` rather than some other error. If it doesn't, `titleOf` would let the error escape instead of falling back to `SessionKinds::displayTitle`. Tests should cover each bad-file case and check that the title falls back to the kind's title. They should also check that a bundle ID known to `AppNameMap` still gives the app's name, and that `scan` and `verify` still leave out or prune folders whose document is unreadable.